The block splitter only places cuts on fixed granule borders. When the symbol statistics change somewhere between two borders, the cut stays on the nearest border. The blocks on either side then carry mixed statistics and cost more bits than needed. The splitter also never rejoins neighbouring blocks that turn out to share the same distribution, such as uniform data that arrives already divided. I want a refinement pass over an existing split. It should move each cut close to the real change point and merge like neighbours. The per-block symbol counts must stay correct, and the exact encoded size must never grow.

Today split_blocks takes a granule size, 1000 in the test I have in mind, and can fill a vector of SymbolCounts, one per block, alongside the block ends. Its cuts can only fall on multiples of that granule, so a change at position 20037 gets cut at 20000 or 21000. I plan a separate refine_cuts(tokens, ends, counts) that edits ends and counts in place. Keeping it apart from split_blocks lets callers keep the cheap coarse pass and run the finer pass only when they want it. It also means I can test refinement on its own, starting from any split, including hand-made ones.

For scoring I want the real cost: make_block_code on each block's counts, then block_bits. An entropy estimate could disagree with the real code lengths and make a move look better than it is. The pass should accept a cut move or a merge only when the exact total does not grow. That guarantee is what the test checks against the exact total taken before refinement. When I move a cut, I update counts incrementally by shifting the tokens between the two neighbours. I do not recount the blocks, but that makes it easy for the counts to drift from the tokens, so the test has to recount every block directly and compare with memcmp.

There are edge cases to respect. No block may be empty. No block may exceed MAX_BLOCK_SYMBOLS, including one produced by a merge. The last end must stay at the token count. A merge removes one entry from both ends and counts, so the two vectors must stay the same length.

The test builds two regions of different alphabets joined at 20037. It splits them with granule 1000, refines, and checks three things: counts still match the tokens, the exact cost does not grow, and some cut lands within 20033 to 20041. A second case hands over 40000 uniform symbols in four quarters with counts taken directly. Refinement must return a single block ending at 40000, with matching counts.